Focus stacks and all-in-focus images saved from a session window carry no record of where they came from. A file opened later does not say which server, microscope, slide or user produced it, or how the stack was taken. Region-scan mosaics and recipe runs are getting this record, and session stack saves and fusions should get it too. It should name the host, the microscope, the slide and the login, and give a short description of how the image was made, so the files can be traced and compared.

Today `saveStackTo` builds a const `OmeImage` from `StackExport::describe`, using the first slide, the start time, the top-left position, the z list and the pixel sizes, and writes that. `fuseStack` builds its own `meta` plus a `summary` string that gives the first and last z and the step. Neither one records who or what made the image. The OME writer is gaining a provenance map annotation under the `org.tessan/provenance` namespace, and it writes that annotation only when `provenance` is non-empty. So all I have to do is fill the field.

For the stack save I drop the const so I can set `meta.provenance` from `Provenance::of`, passing the session host, the scope name, the first slide and the login. The description gives the plane count, whether the stack is whole-frame or sampling-region (from `stackFullFrame`), and `meta.physicalSizeZUm` as the spacing. Reading the spacing from the metadata means the text matches the Z size that is actually written. For the fusion I reuse `summary` behind "all in focus from", so the wording is not duplicated. There, `slide` is the local variable that `fuseStack` already uses.

When there is no slide, `slides.value(0)` returns an empty value, which the helper probably tolerates; that needs a check. A test should write a stack and a fused image, then read back the OME-XML and check that the provenance map is there and that its values match the session's host, scope and login.